The formula parser does not accept the dynamic-array operators. It rejects the implicit-intersection prefix "@" and the spill-range suffix "#", as in "@A1:A5" or "A1#". Formulas typed with them cannot be entered. They should parse and mean the same as the _xlfn.SINGLE and _xlfn.ANCHORARRAY forms used in files.

Today unary() handles only prefix "-" and "+" before falling through to postfix(). postfix() calls primary() and then loops on the space-separated intersection of references. Neither knows "@" or "#". The workbook side is gaining spilling formulas: there is spill_area, and array functions are registered. So I want the grammar to lower both operators into ordinary calls to the existing functions SINGLE and ANCHORARRAY. That is how files spell them anyway, so evaluation, linking and writing back need no new opcode. A small helper, emit_call, looks the name up with find_function. If the lookup fails, it reports "no function NAME" at the operator's position.

"@" binds as a prefix. It recurses into unary(), so "@-A1" and "@@A1" work. It uses enter() and --depth_ so the nesting limit still holds. "#" goes right after primary() as a loop, so "A1##" applies it twice, and it binds tighter than the space intersection. Tests should cover "@A1:A3", "A1#", "-A1#" and "@A1#". They should also check that a "#" that starts an error literal such as "#REF!" is still lexed as an error and not as the spill operator.